Backup saving builds its own folder under the user's state directory and its own timestamp for file names. Other commands that keep files in the state area will need the same things: a folder under the tool's state directory that gets created on demand, clear errors when it cannot be made (including the case of a symbolic link that points nowhere), and a local-time stamp fit for file names. Backups should keep working exactly as they do now. That logic should live in one shared place so every command behaves and reports failures the same way.

Today the backup code resolves `userStateFolder`, appends "kavrelcfg/backups", and calls `create_directories`. When that fails, it walks the path with `danglingLink` to find a symlink whose target is missing, so the error can name the link and what it points to. If there is no such link, the error carries the system message. `timeWord` formats the local time as `%Y%m%d-%H%M%S` and falls back to "time-unknown" when `localtime` returns null. None of this is specific to backups except the subfolder name and the wording "the backup folder".

I'll move it into a shared state-folder unit. It gets a function that takes the subfolder name and a human description of the folder, returns whether it succeeded, and fills in the folder path as a string and the error. It also gets a local-time formatter with a shape selector, so a file-name shape sits beside any other shapes callers may need later. An alternative is to make `makeBackupFolder` public and keep it here, but the folder name and the message text belong to the caller, and keeping the description as a parameter lets every caller get the same dangling-link diagnosis. The backup code then only builds the stem: folder, time text, a dash, and `fileWord(callsign)`. The numbered-suffix loop over `kNamesPerSecond` stays as it is. The `<ctime>` include goes, and the new header comes in. The new unit needs its own source file wired into the build. The messages it produces should probably keep the "cannot find …" and "cannot make … " prefixes so existing output does not change.

Tests should check several things. A backup still lands under the state folder's "kavrelcfg/backups" with the same name pattern. A dangling symlink in the path still gives the message naming the link and its target. The file-name time shape matches the old format, and the "time-unknown" fallback is worth keeping.